The popup dialog's band and the splash picture each carry their own copy of the loop that shrinks a font until a translated string fits its width. Both copies should share one helper, so that text in longer languages is sized the same way in both places and a fix lands once rather than twice.

In PopupDialog::Band the code starts from a bold font whose pixel height is the band height minus 3, with a floor of 7. It then steps the font down one pixel at a time while the text extent is wider than the band width minus 4 and the height is above 6. The splash writer repeats the same pattern with a plain font, a width limit of the picture width minus 80, and a floor of 8. I'm moving this into a shared SkinText::FitFont that takes the DC, the starting font, the text, the width limit and the minimum height, and leaves the fitted font set on the DC. I'm not keeping a per-caller loop, because the two copies differ only in those values.

The band code reads dc.GetTextExtent(words) right after fitting to centre the text, so FitFont must leave the final font selected on the DC. It must also keep the strict "greater than" checks on both width and minimum height. A test for FitFont should check three cases: text that already fits keeps its size, long text shrinks until it fits, and text that can never fit stops at the minimum rather than shrinking further.